During a search, the run posts a panel 1 progress text to the window once per file, such as "searching in file 7 of 90". On runs with many small files this floods the window's thread with status updates, and the run does not get faster for it. The window should show progress at a bounded rate, always the latest text, and never let a stale progress text overwrite a newer status.

Today the window view's SetStatusText posts every call to the window thread. RunView's new ShowProgress falls back to SetStatusText(1, text) by default, so the window view has to override it to thin out updates. I keep only the latest text under its own mutex and have at most one update in flight. The first update after a quiet stretch is posted with no wait. Any later one is delayed by a QTimer::singleShot on the window until kProgressInterval (50 ms) has passed since the last one shown. That limits the rate to about 20 texts a second. I drop only progress texts, not other status texts: a plain SetStatusText on panel 1 is a final word, such as a summary, and must always win.

The edge case is a delayed progress update landing after a real panel 1 text. To handle it, SetStatusText(1, …) bumps a generation counter. The timer callback clears the posted flag, then shows nothing if the generation has moved. The flag has to be cleared even when the callback bails out, or progress would stall. Tests should pin down three things: a burst shows the last text, a later SetStatusText(1) is never overwritten, and progress resumes after that.